The torsion check combined with shear disagrees with the plain shear check. It measures the effective depth to the first tension layer only, yet still adds the force of the second and third layers, and it counts layer 3 even when layer 2 is off. It should use the shear check's depth, taken to the centroid of the tension layers. It also lacks two EHE checks: stirrup spacing no larger than ue/8, and, with shear, the web's minimum transverse reinforcement. Finally, the reinforcement ratio prints as " 1.44 %" or " .72 %" instead of "1,44 %" and "0,72 %" like every other result.

Today `TorsCalcula`, when `con_cortante` is set, takes `r.d = r.h - r.recub_mec`, which is the depth to layer 1. It builds the tension force `Ft` from `r.F1` plus `FuerzaCapa` for layers 2 and 3 whenever each is ticked. That mixes a layer‑1 depth with a multi‑layer force. It also lets a ticked layer 3 count under an unticked layer 2. The shear check now measures d to the centroid of the tension layers and places the layers as the bending check does, so the two checks give different Vu1, rho, xi, Vcu and Vsu for the same section. The shear test's three equal layers of 4 O 25, 20 mm apart, give d = 0.4095 m against 0.4545 m at layer 1. That moves c1 and c2 from above 1 to below it.

I don't want to recompute layer positions here. I'll call the same `CantosCortante` routine the shear check uses and take both d and the tension force from it. That keeps one rule for how layers stack, including the rule that layer 3 only counts under layer 2. Torsion needs a clear layer separation input for this, defaulting to 20 mm, as in the shear entry. I'll refuse a negative or non‑finite separation with `kCortRechazoRango`. I'll keep the canto rejection for both d ≤ 0 and h − recub_mec ≤ 0, so a thin section is still refused as before.

Two EHE checks are missing. By art. 45.2.3 the torsion stirrups may be no further apart than ue/8. I'll store that limit in cm in the result and warn with Msg 1968 when `cercos_sep` exceeds it, carrying the limit as the warning's value. The warning text is Msg 1968, a space, the limit rounded to two places in the user's number format, then Msg 452. With shear, the web also needs its least transverse reinforcement (art. 44.2.3.4.1). I'll compute twice the stirrup area times fyd over the spacing in metres, compare it with `CuantiaMinimaTransversal`, and reuse `kCortAvisoMinimaTransversal` (1978) rather than a torsion‑specific code, because it is the same requirement. Both values go into the result so the listing can show them. The spacing warning goes before the minimum warning, and tests will rely on that order.

The ratio text still uses `listado::Corto`, which gives the bare point form with no leading zero. Switching to `TorsCaja(r.rho * 100.0, 2)` gives the comma and the zero like the other boxes. So " 1.44 %" becomes "1,44 %", " 2 %" becomes "2 %" and " .72 %" becomes "0,72 %". The comment there describing the old form needs updating too.

Existing expectations will shift. `TorsionConCortante` changes only in its ratio text. `Variantes` changes its two ratio strings. I'll need to confirm that the default entries, with O 8 at 10 and ue/8 = 16.7 cm, raise neither new warning, so the older warning counts hold.

The new tests should pin down several things. With shear and three equal layers, d = 0.4095 and Vu1 = 61.425. With layer 2 unticked and layer 3 set to 4 O 32, d falls back to 0.4545 and rho stays 0.0144, which shows layer 3 is ignored. O 12 at 25 should give ue = 1.304 m, a limit of 16.3 cm, and the text "#1968# 16,3#452#". The default entry, with and without shear, should have no 1968 or 1978. O 6 at 30 with shear should give 7.7283 against 10.2599 t/m and a limit of 16.9 cm, with 1968 second to last and 1978 last.